The card designer has no way to fill a design from a data file and print one card per record. Users who want a batch of personalised cards, such as name badges or invitations, must edit and print each card by hand. The File menu should offer a way to choose a data file and the records to print. Printing, preview and PDF export should then produce every chosen card. The user should also be able to look at the design filled from a single record without that view counting as an edit to the design.

Today the main window builds its File, Edit and View menus and a single tool bar row. SurfaceChanged marks the design as changed whenever the card surface reports a change, unless m_busy is set. Setbuttons only enables the print button and the printer-dependent menu items according to m_printerReady. Nothing in this file knows about data records. A print job renders the design's own sides, and the number of sheets is the only thing that repeats.

I'll put most of the merge work in a separate source file holding mnuMergeDataClick, MergeCardsForJob, ShowMergedRecord and the record stepping. The export and print paths pass a TMergeCards through RunSheetJob and RenderSides, which loop over the cards. In this file the wiring comes down to a few things. There is a "Merge Data..." item just before Print in the File menu. There is a checkable "Show Merged Record" item in the View menu on Ctrl+M, disabled until the design has merge data. The merge bar goes on its own tool bar row, added after a toolbar break and hidden at first. I keep m_editMenu so the edit commands can be turned off while a record is shown. I considered showing records directly in the existing tool bar, but a separate row that only appears while merging keeps the normal layout unchanged.

The main edge case is the preview of a record. While ShowingMergedRecord() is true, the card holds a filled copy, and any surface change comes from that copy, not from the design. So SurfaceChanged must not call SetChangesMade in that state. Otherwise showing a record would mark the design changed and offer a save of data that isn't part of it. Setbuttons is the common place where the window refreshes its controls, so it also calls ShowMergeState to keep the bar and the View item in step with the merge data. It is guarded by m_mergeBar because Setbuttons may run before the tool bar is built. Outline and crosses test pages skip merging, since they show positions, not records.

Tests should check the following. Toggling Show Merged Record never sets the changes-made flag. The View item stays disabled without merge data and becomes enabled when a data file is attached. A merged print or PDF produces one set of side pages per ticked record. Cancelling in MergeCardsForJob stops the job without printing.